The test rig for the main window defines its Open, StartForm and OpenShown steps inline in the struct. Every test that includes it compiles those bodies again. The rig should only declare these steps, with each defined once elsewhere, and it should behave exactly as before.

Today MainWindowRig carries three inline bodies. Open calls BuildState and then StartForm. StartForm creates a Workspace over *state, constructs a TVorlapaForm on it with false, and checks Start() with QVERIFY. OpenShown calls Open, resizes the form to 1200 by 800, shows it, and checks ShowPage on "Active session". Because the bodies sit in the struct, every includer compiles them and has to see the full Workspace and form definitions. I want the struct to keep only the declarations and their comments, and to move the bodies into a single source file. Find stays inline because it is a template and has to be visible wherever it is used.

The out-of-line definitions must keep the same order and arguments. QVERIFY must still sit in void members so that a failed check returns early, as it does now. The new source file has to be added to the test build. I am probably able to trim includes from the rig, but the unique_ptr members still need complete types wherever the rig is destroyed, so that needs a look. The existing window tests should pass unchanged and link without duplicate or missing symbols.